An Esc pressed while the pointer only rests on a page sheet or on the icon bar stays queued. The next thing that reads a key, such as the end dialog, takes that Esc in place of the user's own Enter, so the value is not saved. A key that a hover wait has no use for should be dropped there, not held for a later read.

Today Area_Track_Wait clears the key bit from its mask when no short key is on and the area takes no key events. In that case GetZAVMessage never hands the key to the wait, and it stays in the queue. When keys are in the mask and Wait_Ends is false, the wait goes on but the key is still held. The icon bar's TRACK_MASK leaves keys out entirely. So an Esc typed during a hover lands in whatever reads next: a dialog that a button opens, or the edit act's closing dialog, where it takes the place of the user's Enter.

My plan is to keep keys in both masks and wrap each GetZAVMessage call in a helper. If a key arrives and does not end the wait, it calls a new Drop_Newest_Key, which pops the back of the queue. I pop the newest key, not the front, because that is the one just received. For the bar, every key is dropped, since the bar takes none.

The Areas tests change accordingly: hitkey() must return -1 after the wait, not 27 or 13. In the session test, I run an edit, then Esc with the pointer on the page, and check that hk is 45. I also add an Esc while hovering the bar with a wait, which must not disturb anything.